The parser source, like much of the codebase, follows older formatting habits: nested ternaries aligned on their operators, call arguments aligned under the opening parenthesis, and trivial one-line functions spread over several lines. The project wants one consistent style throughout so that future changes produce diffs that carry only meaning, not layout noise.

This is a formatting-only pass on the parser with no behavioural change. In parseMultiplicative the chained conditional that maps "*", "/" and "%" to Multiply, Divide and Modulo is aligned one way. The LiteralExpr construction in parsePrimary wraps its arguments under the open parenthesis. atQueryStart, which only checks for SELECT or WITH at the given lookahead, takes four lines. The project's formatting rules now want a longer line limit, a break after the opening parenthesis when arguments don't fit, continuation lines indented rather than aligned, and short functions on a single line. I am reformatting this file to match, and the same reformatting probably needs to be applied across the rest of the sources in one sweep. That way no file is left half in the old style.

The risk here is a slip while editing, not a design choice. The conditional has to keep its exact order, so "*" still gives Multiply, "/" gives Divide, and anything else gives Modulo. The argument order to LiteralExpr must stay the same too. The existing parser and translator tests should pass unchanged. No new test is needed, since nothing observable changes.